The board accepts any number of submitted runs into the verification queue. Verifying a run takes CPU time, and each replay can take up to 2 MiB of disk, so one player, or many players together, can pile up waiting runs without end. Submissions should be refused once too many runs are waiting, both per player and board-wide. The refusal should tell the client when to try again. The board-wide limit should be settable by the operator.

Today, RunStore::submit takes a NewRun and a time and runs one transaction. It checks for a run with the same digest, then checks that the name's token matches, then inserts the run as queued. Nothing bounds how many runs sit in the 'queued' or 'verifying' states. I'll give submit a WaitingLimits argument with two fields: perPlayer, defaulting to 4 because a player's game sends one kept run per mode, and board, defaulting to 1000. Submitted::Outcome gets two new values, PlayerBusy and BoardBusy. I'll do the counting inside the same transaction rather than in the HTTP layer with the existing waiting() count. That keeps the check close to the insert. Even so, on PostgreSQL, concurrent sends to several servers may overshoot a limit by a few, and I'll document that in the header comment.

The checks use >=, so a player who already has exactly perPlayer waiting runs is refused. They come after the duplicate and name checks, so a resend of an existing run still reports Existing. Callers need updating: the API maps PlayerBusy to 429 and BoardBusy to 503, both with Retry-After, and the options need a flag for the board limit. Tests should pin down refusal exactly at each limit and that duplicates still resolve as Existing.